The grid and tile actions each repeat the same factory body: allocate, call the init function, autorelease on success, release and return null on failure. This is boilerplate, and the copies can drift. KTOrbitCamera, for example, uses delete on failure where the others call release. The members also still use Hungarian prefixes (m_nSeed, m_pTilesOrder, m_nTilesCount, and m_pCopyObject on KTZone), which no longer matches the project's naming style. I want the create functions to share one creation path and the members renamed to plain camelCase, with no change to how KTTurnOffTiles behaves.

KTTurnOffTiles::create with a seed builds the object by hand. It news a KTTurnOffTiles and calls initWithDuration. On success it autoreleases the object and returns it. On failure it calls release and returns nullptr. The same sequence appears in KTPageTurn3D, KTSplitCols, KTSplitRows, the templated make helper in the fade-out tiles file, and KTOrbitCamera. The orbit camera version already differs, since it deletes instead of releasing. That is the drift I want to stop.

The project now has a shared creation helper in kite/base/KTCreator.h. It takes the type and a callable that runs the init step. I will include that header and reduce each create to one call, ktCreateWith<KTTurnOffTiles>, with a lambda that captures duration, gridSize and seed by reference and returns initWithDuration's result. Capturing by reference is fine because the lambda runs within the create call.

I prefer this to a macro. A macro would hide the init arguments. A variadic helper that forwards arguments straight to initWithDuration would also work, but these actions have different init signatures: duration plus grid size, duration plus a count, or seven floats for the orbit camera. A lambda handles all of them without overload tricks.

I expect the helper to keep the release-on-failure path. I should confirm in KTCreator.h that it autoreleases on success and releases on failure, because KTOrbitCamera moves from delete to whatever the helper does. That should be fine for a refcounted object that was never retained elsewhere, but it needs a look.

The second part is renaming. In this file m_nSeed becomes m_seed, m_pTilesOrder becomes m_tilesOrder, and m_nTilesCount becomes m_tilesCount. This touches the destructor, initWithDuration, copyWithZone, startWithTarget and update. KTZone's m_pCopyObject becomes m_copyObject, so the KTZone header has to change. So does every copyWithZone that reads it, across the whole project and not only these files. The KTTurnOffTiles header declarations need the same renames. The logic must stay identical:
- the 0xffffffffu sentinel still skips srand;
- the shuffle is still a Fisher–Yates pass from m_tilesCount-1 down to 0;
- update still returns early when rows is 0 or the order array is null;
- tiles with index below l are turned off;
- initWithDuration still frees and nulls the array, so copying does not alias the source's buffer.

For tests, I want to show that create still returns an autoreleased object for valid input. I also want to show that a fixed seed gives the same tile order before and after the rename, for example by checking which tiles are off at a given time. A copy made with copyWithZone should carry the same seed and allocate its own order at start. A test should also cover the path where init fails and create returns nullptr without leaking. The base KTGridAction::initWithDuration decides when that happens, so I need to check which inputs make it fail. For the other actions, building the whole tree is the main check that no m_p or m_n name was missed.